The step-completion tests have grown into a scatter of small tests that overlap and each check only part of what happens. The "Igen" (correct it) answer is checked against the one step being completed, not against every step and the summary. The non-interactive refusal is covered only for step 2. Steps 3 and 4 are tested through their helper checks rather than through the per-step check the dialog actually uses. I want a shorter suite organised by rule, each test stating its rule in a comment, so that a regression in any step's question, dialog or unlocking shows up clearly.

Today the fixture has `EachCheckNamesItsQuestion`, which spoils one field per step on a freshly started plan. It compares `checkStep`'s passed, question and inLabel, then calls `completeStep(plan, step, true)` without the messenger and compares only that step's state. The dialog's text is asserted elsewhere, in `StepTwoFieldFaultsAreListedInOrder`, `StepTwoTableFaultHidesFieldFaults` and `StepThreeEmptyYieldYesKeepsLaterStepsUnchanged`, each with its own setup, but its buttons and kind only in `StepTwoFieldFaultsAreListedInOrder`. The non-interactive path has its own test, and it relies on the scripted messenger failing if anything is shown. The yield and modifying-factor rules go straight to `checkCropData` and `checkModifyingFactors`. Repeating an earlier step is tested separately from unlocking the next one. The coverage is roughly there, but it is uneven and hard to read as a statement of the rules.

My plan is to let the table in `EachCheckNamesItsQuestion` carry every failing check. Before spoiling, each case runs `completeThroughStep3`, so later steps are already done. For failing cases it answers `Igen` through the messenger and expects `KeepOpen`. It then checks that the last shown message has the case's question as text, `IgenNem` buttons, `Warning` kind and the case's inLabel. To check that nothing moved, I add a small `steps()` helper that renders every step's state and enabled flag, plus whether the summary is enabled, as one string. Comparing that string before and after covers all steps at once and prints readably on failure.

The step-2 field-fault case and the table-fault case become rows in that table. The field faults must still be listed in order, each followed by a blank, and go into the memo. The table fault must hide the cleared lot number and keep the two blanks before "Hiba". The empty-yield case for step 3 joins them as well; it stays in the label. Step 2 now appears twice, so I trace by the question text instead of the step number. Passing cases such as step 1 with no lot number, or step 5 with no yield, simply skip the dialog part. A function-pointer alias `Spoil` keeps the case structs short.

`ARefusedStepLocksEveryLaterStep` gains an interactive flag, so the non-interactive refusal is checked for the full lock-down too, not just the current-step state. Rather than relying on the messenger failing on an unexpected dialog, I record how many messages were shown and expect exactly one more when interactive and none otherwise. In both modes the outcome must be `Reverted`.

The step 3 and step 4 rules merge into one table of named setters applied to a default `PlanItems`, checked through `checkStep(items, step).passed`. This tests what the dialog actually relies on rather than the helpers. The "no factor chosen" row probably depends on the defaults meaning no residue and no manure, so I should confirm those defaults. The former trailing one-missing-residue check becomes an ordinary row. Unlocking the next step and repeating an earlier step become one test. Step 1 unlocks step 2 only; after step 3 is done and the yield cleared, step 2 again leaves step 3 done and enabled, with no message shown at any point.

What the suite must pin down is the following. Each failing check shows its exact question as an Igen/Nem warning, in the label or in the memo. "Igen" leaves every step and the summary exactly as they were. "Nem", or no one to ask, reverts and locks every later step without a dialog in the non-interactive case. The yield needs a decimal comma, and only the factors in use are checked.